The ID3v1 walkers still take the old stream, block, offset and limit arguments and return 0 or 1, while the rest of the walkers now work on a source. They should take a source and report success plainly. Genre lookups should go through a bounds-checked call, not a padded global table.

Today ID3v1_tag and ID3v1_tag_ext take a Stream pointer, a memory block, an offset reference and a limit. They read through vfgetm, advance the offset by hand (124 or 223 bytes) and return an int, 1 or 0. The genre table is exported as a 152-slot array whose last four entries are empty strings. Callers index it directly after checking against kLastGenre (147). The FLAC, ASF, APE, Lyrics3 and tar headers have all moved to a Source reference, so ID3v1 is the odd one out. I'll change both functions to take a Source& and a signature buffer and return bool. Source::read then carries the position, which removes the manual offset bumps.

Rather than keep the padded array public, I'll expose genre_name(int), which returns nullptr for anything outside 0 to 147, and let the table size itself. Negative values are covered too. Any other caller that indexes ID3v1_genre, and every call site of the two walkers, probably still needs updating and should be checked. Tests should pin down that genre 147 gives "Synthpop", that 148 and -1 give nullptr, and that a short read returns false.